The server panel and the recorded volume file each work out a volume's space in megabytes with their own code. The panel's figures for free and total space should come from the same definition the recording uses for free space, so the two never drift apart.

Today drawVolume converts free and total blocks inline: it casts the block count to double, multiplies by blockSize, divides by 1e6 and rounds to two decimals with roundTo. The recording side has its own freeMegabytes, which forms the product in 64 bits before converting. Both should give the same figure, since each product is exact or rounded only once. Still, two copies of one rule invite a later change to one and not the other, and a recorded file would then disagree with the panel. I am moving that helper into the numbers module as megabytes(blocks, blockSize), so it covers total space as well as free space. I am moving averageUtilization there too, because the panel and the recording also share it.

The recording header then includes the numbers header, and its volume line calls the shared function. drawVolume calls it for both figures. The comment above those figures, about volumes of 2 GB and more showing in full, stays true, because the 64-bit product cannot overflow. The Picture choice and the column layout do not change. A test should check three things for the same block counts: the panel's formatted figure matches the recorded one, a volume well past 2 GB keeps its full figure, and a value near the two-decimal rounding boundary rounds the same way in both places.